The session carries a "gauge" value that rises as clients log in and as idle connections are swept, and it keeps its value after the service stops (it still reads 2 once every client is closed). It tracks nothing an operator acts on, yet the core scenario tests print it and pin every step to it, so any change to how it moves breaks them. The gauge should no longer exist or be reported. Separately, the scenario should prove that log timestamps follow the current clock after time passes, not the time the test started.

Today the CoreScenario dump builds its "counts:" line from five arguments: the session's bytesLabel, its gaugeValue, the two autostart and minimized checkbox states, and the operation's busyDepth. In the "start refused, clients, stop, port" row the gauge reads 0 at load, 1 after luis is served, 2 after the sweep, and still 2 after stop. The sweep is the only place the bytes label rises (to 29 bytes), and stop puts it back to 0 while the gauge does not move. So the gauge is state that survives a full stop. Nothing in the scenario output reads it except the dump itself.

My plan is to remove the gauge from the session along with its accessor. In this file that means dropping gaugeValue from the format string and renumbering the placeholders so the line becomes "counts: %1 | checks %2 %3 | busy %4". I could keep the accessor and stop printing it, but then the value would still be maintained with no reader and no test. Wherever the session updates it probably has to go too, and I still need to check the session code and any widget that shows it.

The expected strings follow from this. Every load block loses the "gauge 0" field: the start-refused row, the missing-driver row, and the unreadable-settings row. After "serve luis" the counts line only appeared because the gauge went from 0 to 1. Bytes stay at 0 there and the checks and busy depth are unchanged, so once the gauge is gone nothing in that line differs from the previous dump and the line drops out of that step. I infer that the dump only reports sections that changed, because the connect-silent step shows no counts line. The sweep still shows counts because the bytes go to 29. The stop step still shows counts because the bytes go back to 0.

I also want the scenario to check that timestamps come from the clock at the moment of the event. Every log line currently reads 09:05:17, so a timestamp that is cached or taken once at load would pass unnoticed. I'll add a "clock 3600" step between the sweep and the stop. After it, the stop and restart lines should read 10:05:17. The clock step itself should produce no output beyond its command line. I still need to confirm that the scenario harness accepts a clock command with seconds and moves the fake clock the log formatter uses. If it doesn't, I'll add it there.

One edge case is the timers and idle sweep. Moving the clock an hour forward could trigger a sweep or timeout among the remaining clients. The clients are only closed at stop, and the stop step expects replies only from ana and luis, with silent closed there too without a reply, so no extra events should appear. If the harness fires due timers when the clock advances, the clock step would show output, and I need to check for that.

The tests should pin the counts line without the gauge in every row, the missing counts line after a login, and the one-hour offset showing up in the stop and later start log lines. That shows the log time is read fresh on each entry.